Several audio track tests query the opened output's frequency and channel count the same way: two zeroed ints, a getAudioSpec call through the config manager, and an assertion on the result. The boilerplate is repeated in each test that needs the output format and obscures what the test is about. The shared test kit should provide the output format, so each test can get both values in one readable line. What the tests check must stay the same.

Today TrackKit builds the kit, grabs the config and track managers, and opens audio. ADecodedTrackOverTheLimitIsRefused and ConversionNeverHoldsTwoConvertedCopies each then declare frequency and channels, pass their addresses to config->getAudioSpec with nullptr for the middle argument, and wrap the call in ASSERT_TRUE. The repetition is the whole problem. Other test code nearby is moving shared setup into fixtures in the same spirit.

I'll give TrackKit a small member that does the query and returns the frequency and channels as a std::pair<int, int>. Each test can then unpack it with a structured binding into const locals, which also stops the values from being reassigned later in the test. A pair is enough for two ints, so a named struct isn't needed. I need to include <utility> for std::pair. A member of the kit fits better than a free function because it needs the kit's config pointer.

One edge case is the lost assertion. ASSERT_TRUE can't sit inside a helper that returns a value, so the helper ignores the boolean getAudioSpec returns. If the call fails, the values stay 0. Both tests still assert t.opened first, and I'll check whether a zero frequency or channel count would make their later expectations fail loudly or misleadingly. If it wouldn't, I'll add an EXPECT on the unpacked values. Both tests should run exactly as before with the same expectations. Nothing outside this file should need to change.